The video decoder in kavox-codec refuses any stream file larger than 1 GiB with "too large", and for every file below that limit it first reads the whole thing into memory before decoding a single frame. Long recordings therefore can't be decoded at all, and the ones that can cost memory in proportion to their size. Decoding should work for a stream of any length while using only about one packet and one decoded picture of memory. Existing behaviour for good and broken files should stay as it is, including the error messages for bad magic, truncated frames and oversized packet lengths.

Today `decode` calls `std::filesystem::file_size`, rejects anything above `kMaxStreamBytes`, then pulls the entire file into a `std::vector` through `istreambuf_iterator`. It checks the magic against the first four bytes and walks the buffer with an offset `at`, parsing each big-endian 32-bit length and handing `bytes.data() + at` to `decoder.decode_packet`. The whole-file cap exists only because the whole file is buffered. Each packet is already capped by `kMaxPacketBytes`, and the decoder consumes one packet at a time, so nothing in the format needs random access or the full stream in memory.

I'll read the stream sequentially from the `ifstream`. I'll open it and fail with "can't open" if it doesn't open, then read four bytes and compare them with `kMagic`. Then I loop while `file.peek()` isn't EOF. Each pass reads four length bytes, and a short read means "cut short". Next comes the `kMaxPacketBytes` check, then I resize one reused `packet` vector and read `n` bytes into it. A short read there is reported as "bad length", which matches the old rule that a length running past the end of the buffer counted as a bad length. With that, `kMaxStreamBytes` and the size probe go away. `std::error_code ec` is still needed, so it moves down to `create_directories`. Memory-mapping the file or just raising the cap would also lift the limit. But mapping drags in platform code, and a bigger cap only moves the wall. Streaming keeps peak memory at one packet, which is what the per-packet cap already implies.

Edge cases matter here. A file shorter than four bytes still gives "not a video stream". A file holding only the magic decodes zero frames, as before. Frame numbers still start at 1 and go up once per attempted frame, so the "frame N" in error messages is unchanged. The "can't open" path now comes from the stream state rather than `file_size`. Something like a directory might open as a stream and only fail on the read, so it would say "not a video stream" instead; I should check that this is acceptable. A zero-length packet leaves `packet` empty, so `packet.data()` may be null with `n == 0`, whereas before it pointed into the buffer. I still need to confirm that `decode_packet` accepts that.

Tests should cover the boundaries: a stream truncated inside a length header ("cut short"), one truncated inside a packet ("bad length"), a length over `kMaxPacketBytes` ("bad length"), a magic-only file, and a normal multi-frame round trip producing `frame_00001.ppm` and onward. Building a stream over 1 GiB isn't practical in a unit test, so the main guard is that the round trip and the error texts stay as they were.